The resume bookkeeping for partial downloads still finds the partial body and its ".resume" side file by full path. The transfer code now works through the folder it holds open. Resume records should stay inside that same held partial folder, so every check, read, write and delete lands on the same files.

Today ResumeRecord takes a partialPath string. load() checks it with QFileInfo, then opens the side file by path with openRegularFile, refusing links and capping the read at sideFileMaxBytes. save() writes through writeFileAtomically on a path. remove() uses QFile::remove, and canKeep() uses QFileInfo::exists. Each call resolves the path again. FileTransfer now hands over a HeldFolder for the partial area plus a scratch name, so the record should take that folder and a plain name, and do all its work through it. I'm replacing the path with a HeldFolder and a partial name, and sidePath with sideName.

In load(), I open the partial with openFile and read its size from the opened file, instead of trusting a separate stat. The side file opens with Owner::Self and keeps the same size cap. canKeep() should ask kindOf(sideName()) == Kind::File, so a directory or link in that place does not count as a side file. writeFileAtomically probably needs a held-folder overload, and that still needs a look. Tests should cover these cases:
- a partial below the resume threshold, or at least the entry size, does not load;
- a side file the engine does not own is refused;
- a non-file at the side name makes canKeep false.